The two numbers readouts on the multi lock-in form always show their value in millivolts. Small signals become unreadable and large ones awkward. Users want to click each readout's unit to cycle it through mV, V, nV and µV, and want each slot's choice remembered between sessions.

Today Timer1Timer reads each numbers slot's register, scales it by the channel factor, multiplies by 1000 and writes it into numberLabels_ with " mV" appended. NumbersText returns that label text. The unit is fixed. I'll keep a per-slot tag in numberTags_ and read it from the ini as Label28Tag and Label29Tag, defaulting to 0. A tag of −1 means mV, 0 means V, 1 means nV and 2 means µV. The unit moves into a flat QPushButton beside the label, and a click cycles the tag, saves it and refreshes.

The label loses its two-column span so the button can sit in column 2. A stored tag outside −1..2 has to map to something, so I reset it to −1 but show that pass unscaled in volts. NumbersText now joins the value and unit with a space, which keeps callers working. The test should check the default ends in " V", that one click gives " nV", and that Label28Tag is stored as 1.